After a recording stops, there is no way to learn how many frames repeated an older picture because the encoder fell behind. A recording benchmark needs that count, kept until the next recording starts, to judge whether best-quality capture with every effect on keeps up.

Today CCaptureSource::SetVideoDate handles a full queue, when m_video.size() reaches kMaxQueuedPictures, by adding the incoming count to the last queued picture's count and returning. It keeps no tally of those repeats, so they are lost. The source is also released in StopRecord through ReleaseRecorder, so any counter on it is gone once recording ends. I keep an atomic count on the source and add `count` to it in that backlog branch. Being atomic, it can be read from the manager's thread. In StopRecord I copy it into m_backlogRepeats on CCaptureManage before ReleaseRecorder, and only if m_pSource is set. I reset it in StartRecord, next to m_framesDelivered and m_soundBytes.

CCaptureManage::LastBacklogRepeats then reports the last recording's value after the source is gone, which is what the benchmark prints after StopRecord. During a recording it still reads 0, because the copy only happens at stop. The comment says "last recording" for that reason. A test should pin down three things. The count equals the frames folded into the last picture when the queue is full. It survives StopRecord. It goes back to zero when a new recording starts.